Numbers read from .xlsx sheets come through as their raw stored text, and boolean cells as 1 or 0, so imported values often differ from what a spreadsheet displays. Numbers should read as the spreadsheet shows them under their cell's number format, or the General form when the workbook has no styles, and booleans should read TRUE or FALSE. The date-format tests must stop assuming unformatted numbers pass through untouched.

Today the sheet reader only calls formatCell when it has the workbook's formats, and formatCell only claims a cell whose style maps to a date format. Everything else falls back to m_value, the stored text. The date test pins that: for style 0, formatCell returns false and leaves the output string as "untouched". I am making the reader hand every number cell to formatCell, with a General-only XlsxNumberFormats standing in when there are no styles, so non-date codes get rendered rather than left as stored text. That means the "untouched" assertion becomes wrong by design and has to go, and the comment over the loop of non-date codes ("General", "0.00", "[Red]0", "@" and so on) should say the number formats take them instead of claiming they keep stored text.

What still belongs in this test is purely about dates: style 0 has no date format, the built-in ids 14–22 and 45–47 yield date codes, and the other listed ids do not. I am renaming the test to BuiltInDateIds to match. How numbers render under General and the other codes probably needs its own tests, as does the TRUE/FALSE boolean text in the reader.